The lead in front of the detectors is built into scoring as a single curtain at one fixed plane. Every scorer, scalar and vector, looks up its own lead coefficient and applies one transmission factor per escaping path, whatever plane the disc it reaches sits in. The vector ray scorer also carries its own copy of the object's box and the curtain. I want all scoring to take the object and the lead from one shared scene description, with the lead's factor taken for the plane each ray actually reaches. That keeps the scalar and vector results consistent and opens the way to other lead layouts.

Right now the header for the vectorised next-event scoring gives RayTables three separate pieces of geometry. It holds a pointer to the lead's attenuation table (leadAttenuation), a LeadCurtain by value and a PhantomBox by value. RayCollision carries a single float, leadAtEnergy, which is the lead's mu at the collision energy. In the implementation, curtainFactors builds the transmission from t.curtain.leadThickness and sets it to 1 on lanes not behind the curtain. The ray's exit from the object comes from t.box.xMax and its siblings. The file also has its own gridValues, a lane version of gridValue. The scalar path does the same job with separate code: it computes one crossing depth zc at LeadCurtain::PLANE_X and takes curtainTransmission with the same arguments at every disc hit.

So the lead's description lives in two places and its formula lives in two places. The curtain is hard-wired as a plane at a fixed x. Nothing in this structure can express a different arrangement of lead. Nothing can make the factor depend on which scoring plane a ray ends in. The scalar scorer already assumes one value for every disc, which only holds while the lead is that one plane.

I could add more fields to RayTables, such as extra thicknesses or plane positions. That would repeat the duplication. The vector lanes and the scalar code would each have to follow every new shape, and they are supposed to agree to the last digits of the vector math. Instead I replace the three members with a single Scene and the constructor shrinks to (tissue, air, scene). RayCollision's leadAtEnergy becomes a SceneAttenuation, the scene's attenuation at the energy. That way the collision does not assume the scene has exactly one coefficient. The lane code will take the lead from the scene's own lane functions (scene-inl.h) and the shared grid lookup (grid_lookup-inl.h), so both local copies go away. ScoringContext gets the same treatment, so scalar and vector read one description. The comments that speak of "the curtain" should say "the lead", naming the scene as its source.

There are edge cases to watch. Lanes whose ray never passes the lead must still get a factor of exactly 1, as the IfThenElse in curtainFactors does now. The transmission now depends on the destination plane. Point discs sit at POINT_PLANE_X and grid cells at gridColumnX(i), so the scalar escape scorer has to compute a factor per plane instead of one per photon. The analog tally's cache has to be per plane, filled at the first hit and marked by a negative sentinel until then. In the vector scorer the ray's end x per lane has to reach the scene's crossing, which is probably why discX gets loaded into its own variable. Padding lanes beyond b.count should stay harmless, as before.

Other code also has to move. Every place that builds RayTables or ScoringContext now passes a scene instead of the lead table, curtain and box. The includes change from geometry.h to scene.h. Whatever fills RayCollision must call the scene's attenuation at the collision energy. I still need to check that the scene builds the current curtain and box, so that the default setup does not change.

Tests should pin down three things. First, for a scene holding just the existing curtain, the scalar scores should match the former curtain results, and the vector scorer should match the scalar one within last-digit tolerance. Second, rays to discs the lead does not cover should get a transmission of exactly 1. Third, a photon scored at both the point plane and grid columns should get the factor for each plane's own path, checked against a direct scalar call.